The C++ sources in the command-line renderer do not follow one layout. Function bodies open their brace on the same line as the signature, and long calls and initialiser lists wrap at a narrower width than the project now wants. The result is noisy reviews and hand-formatted code that drifts from file to file. The wanted outcome is that every file reads as if one formatter had been run over it: function and struct braces on their own line, a wider line limit so short wrapped statements join into one line, and no change at all in behaviour.

In this file, `SettleFrames`, `RenderJob::Open`, `RenderJob::Read`, `RenderJob::Settle` and `RenderJob::Run` all open their body on the signature line. The final `ChooseOutputFormat` call in `Open` is split across two lines even though it fits within the wider limit. The other files have the same pattern in `TimeText`, `Progress::Line`, `DefaultOutput`, `HoldsOverload`, the `Figure` and `Container` structs, and several wrapped tables. So this is a house-wide style problem, not something local to the render job. Fixing it one file at a time would only move the drift somewhere else.

I am making the layout match what a formatter with function and struct braces broken onto their own line, and a column limit of about 120, would produce. Hand edits that merely look tidy would not hold. Reformatting the whole set in one pass keeps the later history of real changes readable, so nothing else goes into this change. Some choices are the formatter's, not mine. The `kRender` option list mixes plain option names with braced elements and so goes one per line. The `Progress` constructor gets an empty body on separate lines. Short bodies like `Progress::Elapsed` collapse onto one line. I accept those rather than fight the tool.

The risk is accidentally altering a token while rejoining lines. The long comment in `SettleFrames` and the string literals in the help text and warnings must stay byte for byte. The project's format configuration probably needs a look, so the rules are written down and can be checked in CI. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.